The ten-mebibyte memory test checks the server's peak resident memory as the kernel reports it after exit. That figure also counts the forked copy of the test process before exec, so a large test binary, such as a sanitizer build, can fail the bound. The test should measure only the server's own memory.

The TenMebibyteDocumentOpensWithinBoundedMemory test currently compares max_rss_kib() against twelve times the document size, after the server has exited. That value is the kernel's peak for the whole child. It includes the time between fork and exec, when the child is a copy of the test process. Under a sanitizer the test process is large, so the bound measures the harness rather than the server. Raising the factor would only hide the problem. What I need is a peak counted from exec onward, and VmHWM in /proc/<pid>/status gives exactly that.

VmHWM is only readable while the process is alive. So I read it after the shutdown response and before sending exit, using a new LspProcess helper that returns 0 when the file cannot be opened. The max_rss_kib comment should also say what that figure includes. A bare upper bound would pass trivially if the read failed and returned 0. I therefore also assert that the peak exceeds the document size in KiB, since the server must have held the text.